Printing a large paged browse list reads every row, and those rows stay in memory after the print is done. On a million-row list, that grid then holds far more than it needs. After printing, the list should go back to holding only the rows around the view. The selection must stay on the same records.

Today ReadAllGridRows just calls FinishRead on the grid model and reports whether the status is Read. Print in the browse window, frmField and frmUser calls it first and then hands vsData to the printer. Once FinishRead has pulled every page of a paged binding, nothing releases them again. Memory grows by the whole result set and stays that way. The reading and the printing have to be bracketed together so the release happens only after the printout has taken its rows. So I am replacing the plain reader with PrintEveryRow, which takes the print as a callable. It notes first whether every row was already held, via AllRowsHeld. Then it reads, runs print, and calls LetGoOfRows only when the rows were not held beforehand. An unpaged or already-full grid is therefore left alone.

The callers change to pass lambdas. frmUser ignores the result and still returns true. The model needs LetGoOfRows, and the persistent indexes must keep following their records by key when pages are let go. That likely means noting the keys before the read. The benchmark should check that Print opens exactly one preview and should report the extra memory Print uses on a million rows.